The spinner next to the Gregorian Year box on the Festivals page is built by hand. Its object name is set in one place, and the Year Details and Birthdays pages repeat the same steps for their own up/down controls. Check boxes and radio buttons are built the same ad-hoc way. These controls should come from the same shared makers as the labels, edits and buttons, so that each one gets its form name the same way and the pages do not drift apart.

Right now BuildFestivalsPage constructs UpDown4 directly with new TUpDown(*Edit13, 2, 3240, 1995, &Page) and then sets its object name in a separate call. Labels, edits and buttons on the same page already go through the Make* helpers. The page-building code has the same two-step pattern for UpDown1 and UpDown3, and for CheckBox1, CheckBox2, RadioButton1 and RadioButton2. MakeCheckedBox also builds its QCheckBox by hand. The fix is to give the shared control makers up/down, check box and radio button helpers that take the page, the form name and the usual arguments, and then use them everywhere.

For the up/down I keep the TUpDown constructor order (box, min, max, position) after the page and form name. That way the range 2–3240 and the start of 1995 pass through unchanged, and the control is still placed at 226, 88. The header comment says its accessible name follows the box's, which probably happens inside TUpDown, so the new maker only needs to set the object name. A test should check that UpDown4 can be found under that name and still has the same range and value.